The indication store keeps its SQLite database on the rollback journal. While another program writes, a fetch finds the database busy and gives up at once. While an administrator's query holds a read transaction open, inserts and marks wait behind it. The store should let readers and the daemon's writes proceed side by side. A stored row must still survive a power cut, and the log file must not grow without bound. Existing databases must keep their rows and schema. A filesystem that cannot support this must still work, with one clear warning.

Today the constructor opens the connection and, under the store's mutex, creates the index. Nothing sets the journal mode, so the database stays on the rollback journal. Probably no busy timeout is set either, so contention surfaces as a busy result. The store's own attempts and pauses handle that, as the log line "database is busy, update 7 indication again in 2 seconds" shows. Under the rollback journal, a reader's shared lock stops a writer from committing, and a writer that is committing shuts readers out. That is why a fetch during another program's write transaction fails immediately. It is also why an administrator's open query delays every insert.

I want the write-ahead log. Readers see the last commit before theirs, and a commit only appends to the log and syncs it. With synchronous=FULL, that one sync is enough for a row to survive a power cut. The catch is the shared-memory index beside the database, which some filesystems cannot map. Setting journal_mode=WAL on an empty file answers "wal" without touching the index. So I follow it with BEGIN IMMEDIATE and a COMMIT, to find out whether the filesystem can really hold the log. If the pragma answers some other mode, or the extended error falls in the SQLITE_IOERR_SHMOPEN to SQLITE_IOERR_SHMMAP range, I fall back to the rollback journal. A process-wide atomic flag records that fallback, so later connections skip the attempt and the warning is logged once. I release the store lock while logging.

Other failures such as a non-database file or a full disk I leave for the next real statement to report. Busy is different: another program held the file longer than the wait. I log that the write-ahead log was not set up now and let the next connection try again, rather than marking it refused for the whole process. The busy timeout is a short 100 ms. Brief locks are absorbed inside SQLite, and longer ones still reach the store's existing retry pauses instead of blocking the thread.

The fallback path has an awkward case. A database can already be in write-ahead log format, from a filesystem that had the index or left behind by a kill, and it cannot be read without shared memory. It is also possible that a failed attempt has left the connection half switched. I check readability with a separate connection. If that fails or the attempt errored, I reopen the connection. I set locking_mode=EXCLUSIVE before anything reads the file, so the log is opened without the index, and switch to DELETE, which takes in what the log holds. Then I return to NORMAL, run one read to drop the lock, and set synchronous=FULL again on the fresh connection.

To bound the log, I set wal_autocheckpoint to 1000 pages and journal_size_limit to 8 MiB. I also add a public checkpoint() that runs a passive checkpoint under the store lock. It copies what no reader still needs and never waits. The header gains checkpoint() and the private configure(). The forwarding thread calls checkpoint() on an Idle pass, before it pauses.

Tests should pin down three things. First, a database on the rollback journal that already has rows opens as "wal", with the same table SQL and the same rows, and logs nothing. Second, while a reader holds a transaction open, inserts from one connection and checkpoints from another all succeed, each staying under 0.1 s, and the reader still sees its original snapshot. Third, the existing test where another program holds the database flips: the fetch now succeeds and logs its info line, while the update still waits and retries as before.